If the sound server goes away while a disc is playing (the PulseAudio server is killed or crashes), the player keeps saying it is playing. The position freezes, and Play does nothing until the disc is ejected. No message tells the user what went wrong. What I want: playback stops at the point where the sound ended, and the user sees the same kind of critical alert as for an unreadable disc, once. That alert should include the server's reason and say to press Play. Pressing Play while no server answers should show the alert again without moving the position. Once a server answers, Play should carry on from where the sound stopped, with no further alerts.

Today the engine has no route for telling the player that its output device failed. The player therefore stays in the playing state while nothing is rendered. In the stopped state, play() always goes to playSequenceIndex(0, 1, false), which would rewind even if a stop had been handled. The shell already turns an unreadable-disc stop into a single critical alert carrying the player's error. So the fix belongs in the player: stop with an error, and the existing alert path should do the rest.

My plan is to register a device-failure handler on the audio engine when the player is made. The handler runs on the engine's notifier thread, so it posts to the main executor and holds only a weak reference to the player. On the main thread, outputFailed stops the engine and marks the output as lost. If state_ is not stopped, it stops at absolutePosition_: it resets the buffer engine there, remembers that frame as the resume point, and sets a soundServerLost error built from the reason. That error needs a message and informative text that mentions pressing Play, and the alert-text checks must now accept "PulseAudio" as a product name. I am not rewinding the way a user's Stop does, because the point is to go on from the same spot. play() in the stopped state uses the resume frame when there is one. playFromFrame tries to start the engine again when the output is marked lost. If that start throws, it stops again at the same frame with the same kind of error, which gives the second alert and keeps the position.

Some edge cases. If the failure arrives after an eject, the engine is no longer running, so the handler does nothing. If the player was already stopped, I only stop the engine and mark the output lost and leave the next Play to find out whether the server is back. Any other move of the position, made through resetBufferEngine, clears the resume frame, so a seek or a track change wins. insertDisc starts the engine itself and so clears the lost flag.

The new test should pin down the whole sequence. It plays a long track into the test device, then disconnects the device with "Connection terminated". It waits for the stopped state by pumping, because the notice crosses threads. Then it expects exactly one alert titled "The sound server stopped answering." whose informative text holds both the reason and "press Play". Next it sets a "Connection refused" failure and presses Play: there should be a second alert and the same position. Finally it clears the failure and presses Play: the player should be playing, the position should pass the stop point, and the alert count should stay at two.